The companion's tower view, another window that is not a form, draws the pole, base and disks with its own copy of the shape-painting code. That copy guesses the game's corner rounding, and it has to switch antialiasing off to come out right. It can drift from what the Shape control actually draws. The platform layer should let any window paint a shape on any painter so that it comes out exactly, pixel for pixel, as a Shape control on a form, even if the painter antialiases. That way there is only one rendering to keep correct.

Today Shape::paint takes its rectangle from boundsRect() and its type and colours from the member fields. It computes the rounded corners with cornerSize and cornerInsets, then fills bands of rows: the pen colour along the edges and the brush colour inside. Only whole-pixel fillRect calls are made, so the output never depends on antialiasing. Nothing outside the control can reach this logic, because it is bound to a Shape instance. That is why the tower view reimplemented it with a cornerInset approximation of its own and forced Antialiasing off.

I'll lift the body into a free function in namespace platform that takes the painter, a QRect, a TShapeType and the brush and pen TColors. Shape::paint becomes a one-line call to it with boundsRect() and its fields. Since cornerSize and cornerInsets are Shape's static helpers, the free function has to call them qualified as Shape::. The local QColor names need to change as well, since declaring them with the same names as the new pen and brush parameters would be a redeclaration. Exposing a free function is simpler than making a throwaway Shape just to borrow its paint method. The early return for a zero or negative width or height stays. The header needs a declaration and a comment saying antialiasing changes nothing, and the tower view should switch to this function and drop its copy.

A test should draw each case twice: once as a real Shape on a form, and once by calling the function on a plain image through a painter with antialiasing turned on. The two images must match exactly. It should also check that the drawn image differs from the bare ground, so a no-op can't pass. Cases worth covering are a plain rectangle like the pole, rounded base and disk sizes, and an odd-sized rounded rectangle to exercise corners on a shape that is not square. It is probably worth giving Bevel the same treatment and test.